The index's page cache costs more than it should for a structure that only ever holds about kTrimAt pages. Every page it takes in means fresh allocations for a list node and a hash-map node. A page read from the store is first read into a temporary and then copied into the cache. Dropped pages are simply freed.

I want the cache to do less of this per-page work while behaving exactly as it does now. That means the same hits, the same trimming order that keeps the most recently used page, the same errors, and page pointers that stay valid.

Right now PageCache keeps a std::list<Entry> with the newest entry first and an unordered_map from offset to list iterator. A hit in fetch splices the entry to the front and marks it inUse. A miss reads into a local Page, then calls add, which may trim, emplaces a new front node, records it in the map, and copies the page in. trim walks from the second element onward, so it always spares the front, which is the page used last. It also skips entries that are inUse or on the path, writes dirty ones before dropping them, and records the first failed write in m_trimError for flush(). discard and drop erase from both containers.

The cost is in the bookkeeping, not the logic. Each new page allocates a list node and a hash node, and each dropped page frees both. A miss also copies a whole Page from the temporary into the node. For a cache this small, a linear scan over offsets is probably cheaper than hashing anyway. So I plan to hold entries as a std::vector of std::unique_ptr<Entry>, find them by scanning, and keep a spare vector of dropped entries to reuse before allocating.

The obvious alternative is a plain vector of Entry, but callers hold Page pointers into the cache. A plain vector would move those pages when it grows or when I swap-remove, so the entries stay on the heap. Order in the vector no longer says which page is newest, so each entry gets a used stamp from a running m_clock. add stamps new entries, and a fetch hit stamps again. trim then spares the entry with the highest stamp, which matches the old rule of sparing the front entry. remove swaps the victim with the last slot and pops it, moving it to m_spare while the spare vector holds fewer than kTrimAt entries. Because of that swap, trim has to walk indices from the back. Whatever lands in slot i has already been visited, so nothing gets skipped or examined twice.

Reuse brings stale state along with it, and that is the main edge case. add has to reset inUse, dirty and the stamp. create must zero the page, because a reused entry still carries an old page's bytes where the fresh list node used to start zeroed. On a miss I want to read straight into the new entry's page to avoid the copy. That means the entry exists before the read, so a failed read has to remove it again, otherwise a garbage page sits under that offset. It is the last element at that point, so removing it is just the back slot. trim still runs inside add before the new entry is pushed, so trimming happens at the same point relative to existing entries as before.

The rest is mechanical. peek and discard switch from the map to the scan. clearInUse, flush and hasChanges dereference through the pointer. drop no longer has a map to clear, and m_spare keeps its entries across a drop. The header loses list and unordered_map, gains memory, and declares find, remove, the stamp field, m_spare and m_clock. Entry pointers handed out by fetch must not be invalidated by later adds, which the heap allocation guarantees.

Tests should pin several behaviours. A failed read leaves no entry for that offset, so a later successful fetch works and hasChanges is unaffected. create after pages have been discarded or trimmed returns an all-zero page. After a trim, the page fetched last survives even if it is neither inUse nor on the path, and inUse, on-path and unwritable dirty pages stay put, with the write error still reported by flush(). A pointer from fetch stays valid across many later adds. Discarding an offset in the middle of the cache leaves every other offset reachable.